Several editor test suites each carry their own copy of the same setup. Each one copies the processor's project and reshapes the active Section. It replaces the project, clears undo history, opens the editor, selects a pattern, syncs and settles. Each suite also redefines the same projectJson and active-sequence helpers. The duplication makes the suites harder to read and lets them drift apart. I want the dictionary-load tests, the pattern-options tests and the editor-header tests to share one fixture for this setup, with no change in what any test checks.

Right now PerformanceDictionaryTest::openOnSection does everything by hand. It takes processor->getProjectCopy() and rebuilds sections[0].sequence from copies of the first Performance named "Slot 1" onward. It expects replaceProject(project, false) to succeed, clears undoManager history, opens the editor, sets selectedPatternIndex, calls syncFromProject and settles. It also defines its own projectJson through ProjectCodec, and sequence() reads getActiveSection()->sequence. PatternOptionsTest and EditorHeaderTest contain almost exactly the same code. The only difference is the project mutation, and the header test leaves out pattern selection.

I'll give these suites a shared ProjectEditorFixture. It takes a project-mutating callback and an optional edited index through openOnProject, and a whole sequence through openOnSequence. It also provides activeSequence() and projectJson(), so the per-suite copies and the ProjectCodec include go. I prefer this to a free helper because the steps depend on the fixture's processor, openEditor and settle. Subclassing EditorFixture is already how these suites get those. In openOnSection the mutation becomes a lambda that captures count. It pushes `first` and renames sequence.back(), which is equivalent to the old copy-then-rename. sequence() now just forwards to activeSequence(). One thing needs a look. PatternOptionsTest used to set activeSectionIndex to 0 explicitly, so openOnSequence has to keep doing that. The header test's openOn passes no index, so the fixture's default has to behave like "no selection change" or index 0 harmlessly.

While I'm here, the two VST3-host suites repeat the check for DISPLAY and /usr/bin/xdotool. That moves into a shared missingForHostedEditor that returns the skip reason. The tests themselves should pass unchanged, which is the point. The hosted suites should still skip with the same messages.